The Alt+M "mouse sliding" command still just reports that it is not available. It should work like the other plot commands. Each use should step through three modes in turn: sliding on with bouncing, sliding on without bouncing, and sliding off. Each step should say in a "MOUSE SLIDING" box what it just did. With sliding on, a meniscus marker that is flicked and released should keep gliding and come to rest no further than its limit. The meniscus itself should still change only after the user confirms. Without this, flicking markers is impossible and the menu item is a dead end.

Today TXLAWindow::CmToggleMouseSliding is one of the NotAvailableYet stubs, so menu id 837 reaches nothing useful. I need a real handler and some program-wide state it can cycle. I plan to add MouseSliding() returning MouseSlidingFlags, with slidingOff and bouncing fields. From a fresh state, the cycle goes as follows. "Switching on mouse sliding" gives off 0 and bouncing 1. "Toggling mouse bouncing" gives off 0 and bouncing 0. "Switching off mouse sliding" gives off 1 and bouncing 1. Then the cycle starts again. Because this state is global, the command-table test must reset MouseSliding() to its default after dispatching each entry. Otherwise later tests would inherit sliding. That test also needs to learn that 837's first box is "MOUSE SLIDING".

The harder part is what happens when a marker is released. The slide needs a release velocity, and that comes from the timing of recent mouse moves. I don't want the tests to depend on wall time, so both the velocity sampling and the glide's playback should read the program clock in platform/clock. A test can then install a ManualClock with SetClock and advance it by hand. The playback should wait on that same clock, not busy-loop. That is observable: ticks after release should exceed the tick count at release. The glide has to stop at the meniscus limit. A flick that would carry the marker past its bound should end exactly on the bound's column, not beyond it and not short of it. The dragged cursor radius should follow the final column.

The test should check the four-step cycle, including both flags after each step and that every expected box is consumed with no failures. For the flick, I'll press at column 200 and move right in 5 px steps every 10 ms. That is about 500 px/s, which gives a free slide well past the bound at 7.1. The test should then check that dropX equals that bound's column, that cursorRadius matches it, and that the clock advanced. It should also confirm that gModelParams.meniscus stays at 6.0, because a drop still waits for confirmation.